The ASF (WMA) header parser sits in the tag editor and depends on the editor's field dictionary. That keeps core tag reading from using it. Core needs to walk WMA headers itself, because libavformat skips a Metadata Library holding a large value and everything after it. The header parsing should be usable from core without editor types. The editor's read and save of WMA tags must keep working as it does now.

Today the header code lives in the metaedit::asf namespace. Its header includes TagEditMetaDic.h, and the parser itself also carries fieldOf, fieldName and inContentDescription. Those three map attribute names onto MetaField indices using kFieldNames and kMetaFields' container keys. That editor coupling is the only thing keeping the parser out of core. I am moving it to core/AsfHeader.h in a plain asfheader namespace. The field mapping moves to an editor-side AsfFields.h as metaedit::asfFieldOf and its siblings, so the editor's rule for turning attribute names into fields stays its own. The alternative is to drag the meta dictionary into core, which inverts the layering.

The description names must stay reachable from both sides. The parser uses them to name content-description texts, and the editor's inContentDescription compares against them. So kDescriptionNames becomes a public array of string_view. That means attributesOf has to build a std::string from the entry explicitly. In this reader, readAsfTags only needs its include and namespace alias updated and its one fieldOf call switched to metaedit::asfFieldOf. AsfTagSave and the AsfTagSave header comment change the same way. Tests should pin that case-insensitive name lookup and container-key matching give the same fields as before. A new Title, Author, Copyright or Description value must still go to the content description, and other fields to the extended content description.